Enrolment adapts a speaker's models on frames that differ from the ones recognition searches. Recognition and calibration now work on complete utterances shifted by their own normaliser, but enrolment does not, so the adapted models fit badly. Adaptation also changes the silence template, which should describe the room and not the speaker, so an enrolled speaker is not heard well in another room.

At present the enrolment tool takes each prompt's utterance from listenTo and adapts on its frames exactly as they arrive. Calibration and the recogniser now complete the utterance and run normaliseOwnMean on it first. So enrolment trains on frames that recognition will never see. The fix is to do the same here: complete(0), then normaliseOwnMean, when an utterance is found. The null case is already handled as "no speech found" and must stay unchanged.

Model 0 is the silence template. Adapting it to the enrolment room ties the speaker's models to that room's background. I copy user.models[0] into a local buffer of kFrameFeatures values before phase 1. After adaptation and before writing the file, I copy it back and call initGenericModels, which probably rebuilds whatever depends on the models. I could leave model 0 out of adaptation instead, but that logic probably sits elsewhere, and restoring it is simpler. A test should check that the written model 0 is byte-identical to the starting one and that adaptation uses normalised frames.